A UTF-16 file with a byte-order mark but an odd number of bytes is currently not treated as UTF-16. This happens, for example, when a script appends a single LF byte. The file is instead read as UTF-8 or Windows-1251, so every byte is taken for a character, halves of characters included, and the user sees garbage. Such a file should still be read as UTF-16 according to its mark. The one extra byte should not be turned into a character, and it must be written back after the text so that saving loses no byte.

DetectEncoding currently checks for the UTF-16 marks only when the byte count is even. The reason is that an odd final byte cannot be decoded as UTF-16 without dropping it, and the detection contract is that DecodeText followed by EncodeText gives back exactly the same bytes. As a result, an odd-length UTF-16 file falls through to the UTF-8 check and almost certainly ends up as Windows-1251. The 1251 reading keeps every byte, but the text it produces is wrong. The numbering code's first-line-break search has the same even-length gate.

Refusing UTF-16 is the wrong trade. The mark already says what the characters are, so I want to trust it at any length and handle the leftover byte separately. I'll drop the parity check from DetectEncoding and add StrayByte(bytes, encoding). It returns the last byte when the encoding is UTF-16 and the length is odd, and an empty view otherwise. Callers leave that byte out when decoding and append it after encoding. The header comment on DetectEncoding has to describe this exception to the round-trip promise, and DecodeText's note on U+FFFD should say that a stray byte left in is what produces it. I'll also move kUtf16LeBom and kUtf16BeBom into the header next to kUtf8Bom, because FirstLineBreakOfFile needs them and should not spell out the raw bytes itself. Its UTF-16 scan then counts whole units only.

Every caller that decodes a file still needs a look, to confirm it strips the stray byte and puts it back.

Tests should cover:
- Odd-length LE and BE files are detected as UTF-16.
- StrayByte returns the last byte only for odd UTF-16 input.
- StrayByte returns empty for even lengths and for other encodings.
- A decode, encode and re-append round trip restores the file byte for byte.
- A mark followed by a single byte is handled.
- The line-break scan ignores the stray byte.